Our page layout does not break pages where LibreOffice breaks them once a document uses line spacing: proportional, exact or at-least line rules, or paragraph spacing that comes from styles and document defaults. A file that shows N pages here can show a different count, or different page openings, in LibreOffice. We want a test against a real LibreOffice install showing that such a document has the same number of pages on both sides, and that after we save it each page starts with the same paragraph. It should skip when LibreOffice is not installed.

The layout now takes single line spacing from the font file rather than a flat factor. For Calibri that is 2500/2048 of the size, as the layout tests now expect. It applies each paragraph's line rule, where Auto is a multiple, Exact is fixed points and AtLeast is a floor. Those rules and the spacing after come from the paragraph, its style chain and the document defaults. The round-trip test checks that reading and writing carry these values. What no test checks yet is the result against LibreOffice, and page breaks are what users notice. This suite already converts our files with LibreOffice and checks pages, text and hidden shapes, so I add a case there.

The document has 160 paragraphs that cycle through four setups. The first takes the defaults, which give 1.5 lines and 6 points after. The second uses the "Tight" style of exact 12-point lines. The third has an inline at-least 20-point rule. The fourth has an inline 1.25 auto rule with 90 twips before. The page is A4 with one-inch margins, and the styles part comes from the shared OOXML test support. Each paragraph's text is "Строка" plus its index. That keeps the paragraphs unique and puts non-ASCII text through the measurer. The check appends a newline to the expected text, so "Строка1" cannot match a page that opens with "Строка10". I call om_test::EnsureGui because FontMeasurer probably needs real fonts. Measuring with EstimatedText would not show what the renderer does.

I run the check twice. The first pass converts the file as written. The second loads it, writes it back with WritePackage and converts our copy. Both passes lay out the document loaded from the original file, so the expected pages are the same each time. The page count comes from pdfinfo's "Pages:" line. Page openings come from pdftotext for one page at a time, starting at page 2, because page 1 always starts with the first paragraph.

There is a limit I should state in the test rather than hide. When spacing comes only from styles, LibreOffice still breaks about a paragraph earlier than we do. For the original file I therefore compare page counts only and skip the per-page check. Our writer puts the line rules on the paragraphs themselves, so the written-back file should match page by page. That is the stronger claim, and it is the one users get after saving. I'll say this in a comment so a later fix knows to tighten the check.

The test includes Layout, RenderText, om_support and fstream. Layout has to report which paragraph opens a given page through firstParagraphOfPage, and pageCount. On failure the message prints our page count next to pdfinfo's output, or the first 40 bytes of their page next to our first paragraph, so a mismatch can be read without opening the PDF. REQUIRE_LIBREOFFICE skips the test on machines without LibreOffice.